Reading data files needs too much setup today. Every caller, whether the program's main, the benchmarks or the tests, has to register the data reader first, and it has to pass a separate file count next to the file list. Reading should work without either, so harnesses and benchmarks stay short and less fragile.

In this benchmark, readRoad calls importtest::windowRead(form, files, count), where count says how many of the listed files to read. batchRoad calls dataimport::registerDataRead() before it runs the batch. After the rework, windowRead takes the file list without a count; its helper becomes windowRead(form, const QStringList&), which calls Fnc_ReadDataAndBuffSet with two bools and reads .ended from the result. The driver is presumably reached without anyone registering it, so the explicit call is dropped here and in main, the fixtures and the other benches. I keep the count in readRoad by passing files.mid(0, count). I don't thread the count back through some other parameter, because the read functions no longer take one.

mid(0, count) behaves like the old count when count is less than or equal to the list size. When it is larger, mid just returns the whole list, so that edge is harmless. The existing s.ReadSlipCount != slips check still guards the result. Other callers that used the read state header, resetReadState, or readDataFiles returning bool need updating to .ended. The tests should show that a read still succeeds without registration and that slip counts are unchanged.